Converting a video into Matroska or WebM loses information that other containers keep. When a picture has non-square pixels, the file comes out looking stretched or squashed. When an HDR picture is kept as HDR, the mastering display and content light level data go missing, so players cannot tone-map it correctly. The output should carry the pixel shape, and, where the source has them, the mastering and light-level data.

Today the mux stage builds each output stream from its encoder. It copies the codec parameters with avcodec_parameters_from_context, then sets the time base and average frame rate. The encoder context's sample_aspect_ratio does reach codecpar through that copy, but the stream's own sample_aspect_ratio field is left unset. Matroska and WebM probably read the pixel shape from that stream field, so they write square pixels. Mastering-display and content-light-level data are never attached to the output stream at all. The encoder now takes its aspect from the filter chain's PictureOut and its colour and HDR data from the route's VideoPlan, so the mux stage should use the same sources.

The fix is to set stream.output->sample_aspect_ratio from the encoder context. For video routes, I also attach route().video.mastering and route().video.light as stream side data through av_stream_new_side_data. Both are optionals, so a small template helper skips a missing value and copies sizeof(T) bytes when one is present. If the allocation fails, I drop the side data quietly rather than fail the run. This matches the approach of leaving things out when they are absent; a run missing this data is already covered by the HdrMetadataMissing note elsewhere. I prefer this to leaving it to the encoder: x265 embeds the data in the bitstream, but the container level only sees stream side data. av_stream_new_side_data is deprecated in newer FFmpeg in favour of codecpar coded_side_data, so that needs a look against the FFmpeg version we build with.

Tests should check the following. An anamorphic source remuxed to MKV keeps its display aspect. An HDR10 source kept as HDR has mastering and MaxCLL/MaxFALL in the output stream when probed. A source without that data gets no side data. Audio streams never get any.